The programs' command lines let unusable numbers through, or reject them in ways that say little. A rate like "99999999999999999999" or "nan", or a duration like "1e400", "-0" or "1e-400", should never become a value the engine runs with. Each bad number should get a short message, in words, that starts with the option's name. Durations that are absurdly large should either be cut to a longest sensible run or refused with a plain limit ("at most N seconds"). Every program should check these numbers the same way.

Today the options code has a private parseNumber that returns a bool. It uses std::stod and catches the exception, so "1e400" and "1e-320" both come back as the same bare failure. That throws away an underflow, which is a usable value near 0. The live program hands --rate to CLI::IsMember and --seconds to CLI::PositiveNumber. Those give CLI11's own wording, and it is unclear how they handle huge or non-finite text. Nothing is shared between the programs.

I'll read the text with strtod and errno instead, so I can tell underflow (keep the value) from overflow (too large). Then I'll build three public checkers that return a message string, empty when the text is good: parseNumber, parseRate and parseSeconds. Callers put the option's name in front of the message. parseSeconds takes a ceiling plus a choice between Cap and Refuse. A program meant to run until Ctrl-C can quietly cap something like 1e300. Another program may need to refuse it and say "at most N seconds", in a message short enough to read. The existing range parser keeps working through a thin bool wrapper. The live program switches to string options and checks them after parsing, and it only checks --seconds when it was given. The other programs probably need the same switch, which still needs a look.

The test should pin down the edges. Overflowing, NaN and out-of-set rates fail and leave the output untouched. An in-range rate with an empty allowed list is accepted. Empty text, NaN, inf, negatives, zero, minus zero, durations that underflow and leading junk all fail for seconds. Overflowing durations cap exactly to the ceiling or give the short refusal. parseNumber accepts 1e-320 as a tiny non-negative value and calls 1e400 "too large".